Folder pickers that a user leaves open can pile up, and today there is no way to show that they do not starve the rest of the app. The connector and the biometric check should keep answering while many pickers wait. The headless test backend needs to be able to keep pickers open on purpose and then answer them all together, so a test can pin this down.

Right now HeadlessBackend::pick_folder answers at once. Under mutex_ it takes the queued picked_ answer if there is one, and otherwise answers "cancelled" (an empty optional). So a test cannot recreate a user who leaves the dialog open. Every picker finishes straight away, and the test never sees whether open pickers hold up coroutine workers. I want a mode where pick_folder does not call done. Instead it stores the callback in a vector under the same mutex and calls notify_all on wake_, so a waiting test can see each new picker. A wait with a limit returns false on timeout instead of hanging. The limit matters because 64 pickers only "open at once" if the blocking pool really gives each one its own thread.

Releasing clears the hold flag and swaps the stored callbacks out while holding the lock, and calls each callback outside the lock. A callback may post back into the backend, and calling it under the lock could deadlock. Every held picker gets the same answer, which suits the dispatcher test. The header needs <chrono>, the new members and short comments explaining them.